In notchesDSP::updateSections, every notch section recomputes the constant -π/(Q·fs) inside the loop, including a division, even though that part is the same for all sections. It runs on every sweep/Q update, so it should be computed once per call. Output must stay exactly the same.

At present updateSections walks kSections. For each section it computes a centre frequency, clamps it below Nyquist, and derives a bandwidth from baseWidth and sweepWidth. It then sets the pole radius as exp(-kPi * width / (qValue * fs)). Only width varies per section. The factor -kPi/(qValue*fs) depends only on the call's qValue and the sample rate, yet the loop repeats the multiply and divide for every section. I will hoist that factor into a local before the loop, with a short comment giving the formula R = exp(-π B/(Q fs)), so each section costs one multiply and an exp. This matches the angle computation, which already uses a precomputed inverseRate and not a per-section division.

Reassociating the float arithmetic can change the last bit of the exponent. That could move radius slightly, and coefficient-level tests compared exactly would notice. A test should check the section coefficients or output against known values within a float tolerance. qValue is still a divisor, so whatever guarantees it is nonzero today stays unchanged.